The AdcClock settings name their SystemClockPage handlers with string-based SLOT(...) macros. Typos or signature mismatches surface only at runtime as failed connections. The handlers should be bound so that a wrong name or argument type fails at compile time, matching the other clock-tree sections.

AdcClock::Settings builds two Combo settings, adcswitch and adcdiv. Each is wired to its edit handler through EditedBy with a SLOT string naming toadcswitch_ComboBox_currentIndexChanged(int) or toadcdiv_ComboBox_currentIndexChanged(int). Those strings are checked only when the connection is made at runtime. If a handler is renamed or its parameter changes, the build still passes, and the combo probably just stops updating the model, with at most a warning in the log. I will pass member-function pointers, &SystemClockPage::..., instead. That needs an include of SystemClockPage.h here, and the two handlers must be accessible from this file, which I still need to confirm. The sibling sections (bus dividers, HICK, crystal, low-speed clocks, PLL) move over the same way, so PageSetting::EditedBy has to accept pointer-to-member slots.

The combos keep the default signal, so I leave the signal argument alone, unlike rtcsel, which names QAbstractButton::clicked explicitly. Pointer syntax cannot resolve an overloaded slot by itself, so the two handlers should not be overloaded, or will need qOverload. A test should change each ADC combo and check that Set_ToADC_Switch and Set_ToADCDIV get the selected value.